The same "run a query and turn its first column into combo rows" helper is copied into several engine files under different names, and this invoice-side file also keeps its own catalogue lookup by description and its own payment-code list. Those belong to the catalogue and accounting modules. I want one shared combo-list builder and one owner for each lookup, so the copies cannot drift apart and callers do not get slightly different answers from different places.

Right now this file has a private `prima` that steps a statement and pushes each first-column text as both value and label of a `ui::ComboRow`. `ElencoCodiciPagamento` uses it to list codes from `codicipagamento`. `ElementoPerDescrizione` runs its own SELECT on `elefat`, ordered by codice, and returns a local `ElementoCatalogo` with codice and importo. The elements file and the parameters file each carry an `elenco` that is identical in behaviour, and one of them also takes parameters. I will move that loop into one shared `ElencoDaQuery` in foundation/engine/ElencoCombo.h, with optional params, and have every copy call it. I will drop `prima` here, and drop the two functions and `ElementoCatalogo` from this file and its header.

The catalogue lookup moves next to `LeggiElemento` in the elements module. There it returns a full `ElementoDaFatturare` through `leggi`. I have to check that `leggi` orders so that "the first one of that description" still means the lowest code, as the old ORDER BY codice did. Callers that read `.codice` and `.importo` need to switch to the `ElementoDaFatturare` fields. The payment-code list is probably meant to come from the accounting elenchi, which is why the header pulls in ElenchiContabili.h. I need to confirm it exists there, or add it, before removing it here. Tests should pin that the combo rows keep text in both fields and in query order, that a lookup of an unknown description gives nothing, and that duplicate descriptions resolve to the same element as before.